The survey keeps its scratch data in an unnamed file in the temporary folder: TMPDIR, or /tmp when that is unset. On many machines that folder is small, often memory-backed, and sits apart from where the results go. A large survey can fill it even when the output disk has plenty of room. The scratch file should live in the same folder as the output file. It should fall back to the temporary folder only when the output is standard output ("-") or not a regular file, such as a device. Separately, code reading the scratch log needs a way to read a line starting at a given offset without already knowing how long it is.

Today `RecordLog::scratch()` takes TMPDIR, or "/tmp" if it is unset or empty. It opens an `O_TMPFILE` there. If that fails, it makes a named `mkostemp` file and unlinks it at once. That ties scratch space to whatever the temporary folder holds, no matter where the output goes. I want the scratch file to follow the output path instead, so I'm replacing the function with `scratchBeside(path)`. I prefer this to adding a separate environment override, because the output's folder is the place the user has already chosen to fill.

Choosing the folder has a few edge cases. If `stat` succeeds and the path is not a regular file, it is a device or similar and has no useful folder, so I clear the name and use the temporary folder. If `stat` fails, the output probably doesn't exist yet, and its folder is still the right place. "-" and an empty path also go to the temporary folder. A bare file name with no slash means ".". Otherwise I keep everything up to and including the last slash, so "/x" gives "/". The named fallback then joins the folder with "/sharp-survey-XXXXXX", which can double the slash. That is harmless. The error and `name_` strings carry the chosen folder, so messages still say where creation failed. Every caller of `scratch()` has to switch and pass the output path. The program code that does this still needs a look.

I'm also adding `readLine(offset)`. The existing `read(LineSpan)` needs the span already known, and a reader that walks the log line by line probably only has a start offset. `readLine` reads in 64 KiB chunks with `pread`, retrying on EINTR and throwing `StateError` on other errors. It appends across chunks until it finds a '\n', then returns the line with the offset just past it. If it reaches the end of the file first, it returns what it has gathered with the end offset. If it starts at the end, it returns an empty line and `offset` itself, which callers can use to spot the end. The header needs `<utility>` for `std::pair`.

Tests should cover these cases:
- a path in a subfolder, a bare name, "-", and a device such as /dev/null, checking where the scratch file is placed;
- a path that doesn't exist yet;
- `readLine` on a line longer than 64 KiB;
- `readLine` on a final line with no newline;
- `readLine` called exactly at the end of the file.